When many files in one folder are replaced together, each new file still gets its own sync before it goes in. Every file costs a sync call, and each one forces its own write-back. On the common local file systems, one sync of the whole file system would make every staged file durable at once, with the journal committed and the disk cache flushed. Replacing a batch should use that single sync where the file system really provides it. It should keep per-file syncs everywhere else, so that no file can lose its new text to a power cut.

Today the staged replace works per file. `WriteThroughTemp` makes a `PreparedSwap` and always calls `temp.StartWriteBack()`. Then `ReplaceStage::PutInPlace` calls each file's `BeginDurable` and runs every `MakeDurable`, which is `temp_.Sync()`, an fsync, on the `syncs_` threads side by side. A file goes in only once its own sync reports done. Running them side by side lets the journal and the disk flush be shared, but every file still pays its own call and its own early write-back.

All the files that wait together in one stage belong to one folder, so they sit on one file system. On ext4, XFS, btrfs and tmpfs, a syncfs on any descriptor writes every dirty file's data, commits the journal and flushes the disk cache. For each file, that is at least what its own fsync would do. So one call can stand in for the whole batch. I can't send every file system that way, though. FUSE and network file systems may do less on a whole-system sync than on a file's own fsync. So I'll list the known magic numbers from `linux/magic.h` and compare them against `fstatfs` on the folder handle. If `fstatfs` fails, the answer is "no", which keeps today's behaviour. The check belongs in `FolderTraits`, cached per folder beside `sets_group` and `gives_list`, so it runs once per folder and not once per file.

For the interface, `PreparedReplace` needs a way to say that its `MakeDurable` covers every file prepared in the same folder whose `BeginDurable` was asked. The other platform's `PreparedSwap` syncs in `BeginDurable` and should answer false. `TempFile` needs a whole-file-system sync built on `::syncfs`. I'm relying on syncfs reporting a write failure on the file system since the file was opened, the way the file's own sync would. Without that, the batch could succeed while a write had failed.

In `PutInPlace`, I first count how many files' `BeginDurable` succeed, stopping at the first failure as the old loop's `break` did. If any were asked and the front one says it is durable together, I make one `MakeDurable` call and set `synced` on exactly those counted files. Otherwise the per-file path stays as it is now, with `syncing` set and the work handed to `syncs_`. Files after a failed `BeginDurable` are neither marked nor synced, as before. The whole-system case also makes early write-back pointless, and maybe costly, because syncfs writes everything itself using the kernel's own threads. So `StartWriteBack` should run only where files are synced one by one. The `std::getenv("SFR")` condition also keeps write-back on in the whole-system case whenever that variable is set. Its purpose is unclear to me, so I need to look at it before this lands.

The durability test has to cover both paths. ramfs is not in my list, so it exercises the per-file syncs. The system's folder for temporaries probably sits on tmpfs or a journaling file system from the list, so it takes the one-call path. For each path, the power-cut model should report no file that could lose its text. Every file after the first should be waiting, already written, when the first rename happens. Every file, including the one in `sub`, should end with its new content. If ramfs can't be mounted, the test should fail loudly and not pass quietly.